The scene type goes by an opaque name, CZiduderizo, which says nothing about what it holds. Every signature and member that carries it is harder to read. It should be known everywhere by a plain, descriptive name, so that the preview, tests, benchmarks and exporters read naturally.

In this file, BuildTextPreview takes a reference to preview.scene and sets m_lastFrame and m_previousLastFrame to zero. PoseTextPreview takes the scene and reads m_fieldOfView to size the view. Both spell the type as CZiduderizo. The meaning of that name is unclear, and it appears all over the project: the TextPreview struct and its header, the interpolation and hierarchy-walk helpers, MakeNamesUnique, the export and settings code, the fuzzer, the benchmarks, and many test fixtures. A rename to Scene therefore has to be done everywhere in one go, or the build breaks.

A type alias would let both names live side by side, but that keeps the opaque name around forever, so I would rather rename the type itself and update every use. The fields stay exactly as they are (m_fieldOfView, m_models, m_hierarchyWalk and so on), and nothing changes how it behaves. The existing camera, picking, renderer and pixel tests should go on passing unchanged apart from the declared type. Any place that still names the old type will simply fail to compile, and that error should be enough to find all of them.